When a gate building is built during play, it is not joined to the gates already standing, so units cannot travel through it. When a passage or gate is destroyed, the links it created stay in the movement graph, so units can still route through buildings that no longer exist. Building and destroying these structures should update movement correctly.

Today BuildEvent::apply adds the building to its planet, gives the nation eyes at the lot, and marks the covered lots as occupied. It never touches the movement graph. DestroyBuildingEvent::apply erases the building, clears its eyes and lots, and sets destroyed. It also leaves the graph alone. Both apply methods ignore their Game& argument, but the graph probably lives on the game, so I will name the parameter and use it. I will put the graph work in small private helpers on each event class. BuildEvent gets join_gates, which joins a new gate both ways to every gate already placed. DestroyBuildingEvent gets unlink_passage and unlink_gate, which take out the links that passage or gate added. Keeping this in helpers leaves apply readable, and it keeps each kind of link separate. The helpers probably do nothing when the building is neither a passage nor a gate; I need to check that. I call them after destroyed is set.

Tests should cover four things. Building a gate makes it reachable from every existing gate, in both directions. Building the first gate creates no links. Destroying a gate removes all of its links. Destroying a passage removes its edge while the other links stay.